When loading into SQL Server, numeric day/month dates are read in a fixed order per format, whatever the column's data suggests. So 03/04/2020 is always taken as 3 April, or always as 4 March. Zone offsets on timestamps are also stripped silently, even when the target column is datetimeoffset and could keep them. Ambiguous day/month dates should follow the order worked out for that column, like the other dialects. Offsets should be kept, dropped or refused according to the column, not thrown away. Today rows load with swapped days and months or shifted times, and nobody is told.

The MS SQL parser lists many numeric day/month formats in `nativeFormats_` and rewrites each one itself in `RewriteNative`. The four-digit day-first ones, "dd/mm/yyyy" and its dot and dash forms, become year-month-day. The two-digit forms go to month-day-20yy: "dd/mm/yy", "mm/dd/yy" and the others, along with "yy.mm.dd". The four-digit day-first forms with a time are split by `SplitDayFirst`, and in "dd/mm/yyyy hh24.mi" the time's dot becomes a colon. "mm.dd.yyyy hh24.mi.ss" gets its dots turned into slashes and colons. Each branch holds its own fixed idea of which number is the day. Then step 5 of `PostProcess` cuts any trailing zone offset, and any GMT or UTC, off every value whose format names TZR or ISODate.

Both behaviours are wrong for the same reason. The dialect decides something that belongs to the column. Whether 03/04/2020 means March or April depends on what the rest of the column shows, or on the locale's order when nothing decides it. Whether an offset can be stored depends on the target type. The base parser now takes the locale's day-first fact. It recognises day/month formats through `IsDayMonthFormat` and has a day/month regex covering one- or two-digit parts, a repeated separator, a two- or four-digit year, an optional trailing dot and an optional time. It also has an offset regex that only matches after a time. `SetUpValues` gives each date column a rule whose order comes from `DateRules` or the parser's `LocaleOrder`, with `keepsOffset` set for `TimeStampOffset` columns. The fix is to stop the dialect from reaching those values first.

So I take every format that `IsDayMonthFormat` accepts out of `nativeFormats_`. That is everything starting "dd" or "mm" with a '/', '.' or '-' separator and the other field next. It includes "dd.mm.yyyy.", "dd-mm-yy hh24:mi", the "mm/dd/yy" time forms and "mm.dd.yyyy hh24.mi.ss". Their branches in `RewriteNative` go, and so does `SplitDayFirst`. I could instead keep the branches and feed them the column's order. That would leave two places deciding day versus month, and they would drift apart. "yy.mm.dd" and "yy/mm/dd" are not day/month formats, so they stay with their month-day-20yy rewrite. The month-name formats ("dd mon yy", "mon dd, yyyy" and so on) stay too, since the name settles the order.

Step 5 of `PostProcess` goes with `ZoneRegex`, leaving a comment that the base parser's offset handling decides per column. Step 6, the leading weekday, stays. The GMT forms such as "dy mon dd yyyy hh24:mi:ss GMTTZR" and "yyyy-mm-dd hh24:mi:ss UTC" still reach the value with their suffix. The offset regex accepts Z, UTC, GMT and GMT or UTC followed by a signed offset. But I need to check that the weekday and month-name rewriting leaves the time right before the suffix, because the regex needs "h:mm" there. I also need to look at how the base side handles two-digit years, now that the dialect no longer adds "20".

Some edge cases need a check. "15.01.2020. 10:20:30" should still be read: the regex allows a dot after the year. Time parts written with dots, as in "dd/mm/yyyy hh24.mi", used to be mended here, so I need to see whether the base path accepts a dotted time or refuses it. A value that fits no rule should be refused loudly rather than passed through.

Tests should pin down the following. 12/01/2020 in a column shown to be day-first stores 12 January. The same text under a month-first order stores 1 December. With no evidence, the locale's order is used. A datetimeoffset column keeps "+02:00". A plain datetime column no longer silently drops an offset, and its behaviour is whatever the base rule says. "yy/mm/dd" values are unchanged, and the GMT and weekday formats still load.